The comment on needs_scan() in the Spool header gives the wrong picture. It reads as though it only reports leftover segments. What it really tracks is whether scan() has followed the last prepare(), and that wait also blocks peek() and persist(). Callers need that stated so they sequence calls correctly.

Right now the comment on needs_scan() says it tells whether prepare() found segments that scan() has not taken in yet. Read that way, a caller might skip scan() when prepare() found nothing, or call peek() or persist() before scanning. The flag actually tracks whether the last prepare() has been followed by scan(). Until that happens, peek() offers nothing and persist() writes nothing. That second part is the consequence readers need, so I'm rewriting the comment to name the real condition and both effects. I should confirm against the .cc that peek() and persist() really behave this way before relying on it.

While I'm in the header, I'm also replacing the "--- The writer." and "--- The reader." dividers with plain sentences, "The writer's calls." and "The reader's calls.". That matches the prose style of the other comments. This is comment-only, so behaviour doesn't change. A test could still pin the documented contract: after prepare(), peek() yields nothing and persist() writes nothing until scan() runs.